The bitmap plug-in can let an exception escape into the viewer. Reading a huge or broken file, or converting a deep picture before saving, may throw out of the loader's Load or Save, and an exception crossing the plug-in boundary can take the whole viewer down. Any failure inside the plug-in should instead be a plain refusal. The decoder should also say why it refuses a file, not just that it did, so tests can check each bad file's reason.

Today Load finds the picture with PictureOf, reads the file into a byte vector and returns whether bmp::Decode succeeded. Save converts any picture of depth 32 or more to 24 bits, encodes it and writes it out. Nothing catches exceptions. Growing the vector can throw, and ConvertDepth probably allocates too. Such a failure climbs out of the plug-in into the viewer rather than becoming a false return.

I want a try block around each whole method body, with a catch-all that returns false. I also want to mark both methods noexcept so the promise is visible. Catching inside Decode alone is not enough: reading, PictureOf and the depth conversion all run outside it. The boundary is the one place that covers every step. A noexcept override of a virtual that is not noexcept is allowed, but I should still check the base declaration. The conversion in Save still happens before encoding, so the picture stays at 24 bits afterwards, as its comment says.

Decode now reports a refusal reason instead of a bool, so Load succeeds only when the reason is "none". The fuzz target and the codec and corpus tests must move to the reason as well. The corpus test should pin the exact reason for each bad file, such as a bad depth or a bad header size. It should also check that the plug-in's verdict agrees with Decode's reason, and that a refused file leaves the picture as it was.